When Telmora ends unexpectedly while recording, the samples left in its temporary files are never offered back at the next start. The user should be asked, for each such recording, whether to open it, save it under a new name, or discard it. Nothing should be lost unless the user chooses to discard it.

Right now RecorderWindow::loadRecording is private and returns nothing. It prepares the progress window, resets the page progress to the range 0 to m_pointsPerPage, and calls m_controller.startLoad(path), dropping its result. The only caller is openRecordingFile, after it has dealt with any unsaved recording. A recovery helper that offers orphaned recordings needs to start exactly this load, with the same progress window and no second question about replacing the current recording. So I'll make loadRecording public and have it return startLoad's result. Then the caller can tell "the load never started" apart from "a load is running and loadFinished will arrive later". I'd rather not copy the progress setup into the helper, and openRecordingFile asks about unsaved data, which doesn't fit at start-up.

The header comment has to say the caller takes care of the replaced recording being empty or saved, and that false means nothing started. Openers that ignore the return value still work as before. In the recovery flow, a false return has to keep the orphaned file and move on to the next offer, instead of waiting for a finish signal that will never come. Tests should pin down three things. Open loads the samples as unsaved. Save As writes them to the chosen file. Discard deletes the file, and an unanswered box keeps it.